The report layer takes its folder paths and other startup values from mutable globals declared in the app's startup header, so report code depends on the app layer. Report code should read these values without that dependency, and tests should still be able to point them somewhere else.

Today `inUserReports` reads the global `UserReportsFolder` declared in `app/startup.h`. It also uses `app/langstrings.h` and `app/common.h`. So the saved-report code, the report catalogue, and their tests all reach into the app layer for values that `Main` and `ResolveFolders` write once. These values are `UserReportsFolder`, `GroupsFolder`, `ScheduleCopiesFolder`, `DefinitionsFolder`, `ApplicationHelpFile`, `ReportLogoPicture` and `InterfaceFont`.

I'll collect them into one struct in the base layer. Readers use `Startup().X`, and the writers go through `SetStartupValue` with a member pointer. That keeps writes explicit and searchable, which bare assignment to a global did not. The langstrings, paths and dialogs includes move to `base/` as well.

Here I swap the includes and read `Startup().UserReportsFolder`. The empty-folder and trailing-slash handling stays as it is. The fixtures that save and restore the folder need to switch to the setter.

Tests should pin down that `Main` still fills every value. They should also pin down that the saved-reports and save-dialog tests still pick up their redirected folder.